Rendering a chunk of voices spends time recomputing work that does not change. Every control step re-reads each control buffer, reworks both oscillators' increments and symmetry shapes, and rebuilds the filter coefficients, even when a voice has no per-step matrix routes and most of its buffers hold a single value for the whole block. That cost repeats for every voice and every block, so it adds up. I want the kernel to skip this repeated work when the inputs have not changed, while keeping the audio output bit-identical to what it produces today.

Today renderChunk transposes every control row it uses (both oscillators' amp, pitch and symmetry, cutoff, resonance, amplitude, plus ring, noise and FM depth when those paths are active) for all steps of the chunk. Inside the step loop it calls pitchStep and symmetryStep for both oscillators and derives the undistorted/lower/higher shape masks. In the non-FM path it also calls passFrom on every step to build the filter's Pass. When nothing moves between steps, all of this gives the same result each time and is thrown away again.

There are two sources of waste. First, some buffers only follow the block, and when no voice in the chunk has per-step routes they hold one value for every step. For those rows I only need to transpose the first step. I can tell this case apart per chunk: VoiceBank_c::fits can AND together each voice's hasBlockConstantBuffers() into a new Chunk::blockRows flag. That accessor is meant to report the case with no per-step routes. What filledSteps actually tracks still needs a look so I know the flag means what the comment says. Second, even stepped rows often repeat the previous step's values, so whatever I derive from them can be cached.

For the first part, I keep a per-row multiplier, stepOf, that is 1 for stepped rows and 0 for held rows. controlAt then indexes step * stepOf[row], and held rows always read step zero. This is simpler than branching at every read site. Pitch, cutoff and amplitude stay stepped regardless of the flag. The osc amps, symmetries, resonance, ring rows, noise level and FM depth are transposed for a single step when blockRows is set. I also need a kControlRows constant so the stepOf array and the controls scratch agree on size.

For the second part, I compare each step's inputs with the last ones and recompute only when they differ. I could compare floats with ==, but that would treat -0 and +0 as equal and NaN as never equal, and the outputs might then drift from today's. A bitwise comparison, sameBits, keeps the result exactly identical. It has to exist in every instruction-set header the kernels build against, not only the AVX-512 one. Each cache has its own Known flag so the first step always computes. The shape masks move out of the loop as state so that they persist across steps where symmetry is unchanged. The filter Pass is cached on the bits of f and q, and only in the !Fm branch, because the FM path builds its coefficients differently. osc amp is still loaded every step because that is just a load.

One risk is that skipping pitchStep or symmetryStep is only valid if those calls are pure functions of their control input. That means they must write the same osc fields, baseIncrement and symmetryOffset each time and must not advance any state such as glide or phase bookkeeping. I need to check both before relying on this. Likewise, passFrom must depend only on its arguments.

A test should render the same voices with the caching in place and compare the output bit-for-bit with a reference render. It should cover chunks where every voice is block-constant, chunks mixing voices with and without per-step routes (so blockRows is false), and controls that change mid-chunk so the caches do get invalidated. It should also cover the ring-only, noise-into-filter and FM variants, and values like -0 and +0 to confirm that the bitwise comparison recomputes when it should.